The spooler tests and the print-job tests each carry their own copy of the code that finds File, Print in the main window's menu bar. They also each repeat the same setup steps: build the MainWindow, size it, show it, and wait for its first rebuild. The two copies can drift apart, and every new print test would have to paste them again. I want both test files to use one shared way of reaching the Print menu command and of opening a ready window. Test behaviour should stay exactly as it is now.

At the moment this spooler test file has a TriggerPrint helper. It walks window.menuBar()->actions() and each menu's actions, triggers the one whose text is "&Print...", and records an ADD_FAILURE if none is found. The print-job test file has its own PrintAction, which does the same search but returns the action or nullptr. Both fixtures also build a MainWindowSetup, make the window, resize it to 700 by 500, show it, and call test::WaitForRebuilds(*window, 1).

I'll move the lookup into the shared test header as PrintMenuAction, next to AnswerPrintDialog and OnCancelWindowShown. It should return the action rather than trigger it, because returning the action serves both callers. Triggering a null pointer after ADD_FAILURE would crash, which is acceptable since the failure is already recorded. I'll also add an OpenAfterFirstRebuild helper that takes the setup and the settings and returns the shown window after one rebuild. Its definition lives in another file, and I still need to check that it keeps the same resize, show and wait steps, so the fixtures behave as before. That header now needs QMenu, QMenuBar, gtest and main_window.h. Once this file no longer calls menuBar(), it can drop its own QMenuBar include.

The call sites become test::PrintMenuAction(*window)->trigger(), both in the spooler's print helper and in the test that checks the offered printer is SorvaneSecond. No new test is needed. The existing spooler and print-job tests, which still expect one job and the chosen printer, cover this.